The buttons at the bottom of the property-sheet dialogs follow the system language instead of the program's chosen language. The two MIDI-to-style sheets relabel them by hand, but the program, arrangement and STS sheets show untranslated OK/Cancel. Every sheet's buttons should speak the program's language.

CMidiToQeStyPropSheet calls CreateButtons(wxOK | wxCANCEL | wxAPPLY) and then finds each button with FindWindow and relabels it through UiTextWx. The Wq sheet repeats that same block word for word. The program, arrangement, STS and STS-chunk sheets call CreateButtons and stop there, so their buttons keep wx's stock, system-locale labels. The fix exists only as copied code, and the sheets that lack the copy are the ones that look wrong.

I'd rather not paste the FindWindow block into four more constructors. Instead I'll write one helper in ui/dialogs that takes the sheet and the button flags, creates the buttons and relabels them, and call it from every sheet. The helper has to relabel only the buttons that the flags asked for. The OK/Cancel-only sheets have no Apply button, and FindWindow(wxID_APPLY) would return null there. A test should open both a three-button sheet and a two-button sheet and confirm the labels match the UiTextWx strings and nothing crashes.